The byte escaping that makes controller replies readable is written twice: once in the calibration log's reply text, once in the link trace. The two copies can drift apart. Both places should use one escaping routine, and the output of both must not change.

Today `writeRepliesText` in the calibration log escapes each reply byte by byte. It writes `\r`, `\n` and `\\`, copies printable ASCII (0x20 up to but not including 0x7F) as it is, and writes anything else as `\x` plus two lowercase hex digits. It also forces `|` into a hex escape, because `|` separates the replies. The `escaped` helper in the link transact code follows the same rules but has no separator. Apart from that one character, the two are duplicates. Neither is the owner, so a fix to one would silently miss the other.

I'll move the rule into a shared `codec::EscapedBytes`. It takes the bytes and an optional extra character that must also be escaped. The calibration log passes `'|'` and the transact trace passes nothing. I choose this over making the log call the transact helper, because that helper lives in an anonymous namespace in the link layer and has no knowledge of separators. The new header needs an include in both files, and the four trace call sites switch over. A test should pin down the exact output: `\r`, `\n`, a backslash, 0x1F, 0x7F, a high byte such as 0xFF, and `|` both with and without the separator. That way the existing log records and trace lines stay byte-identical.